In the moves test support, a helper that seats a patient in a room leaves the room's doors as the room starts, which is closed. Tests that need a seated patient with open doors, as the transport leaves it, get the wrong room state. Seating should open the doors, and tests should be able to open a room's doors on their own.

Right now Seat assigns the room to the patient, sets the patient as the room's occupant and calls EnterRoom with nulls. It never touches the doors, so a seated room keeps its starting state. The comment on Seat already calls this "what the transport ends with", but the transport also opens the doors, so the helper falls short. Pet tests that check whether a room takes or refuses the pet need open doors as the baseline. Closed doors should only happen when a row asks for them.

I'll add a static OpenDoors helper that finds the "Left" door and sets its state to 0. Seat calls it first, and tests can also call it directly for rooms with no patient. The door lookup is guarded because some rooms probably have no "Left" door, and those should be skipped without failing. TDoorBase needs to be included. Tests that want closed doors must close them after seating, or Seat will reopen them. The pet refusal rows should check that each refusal comes from its own cause: closed doors, another pet, no occupant, a stranger, an unseated patient, or a request the pet cannot fill.